The updater copies file contents in two places, once when copying a directory's files into place and once when accepting the staged index, and each has its own hand-written read/write loop. The loops differ only in buffer size and comments, so a fix to one, such as handling an interrupted read or treating a short write as a full medium, can easily miss the other. The copy logic should live in one place with a single documented rule, and both callers should keep their present outcomes.

Both `Updater::copyPath` and `Updater::acceptStagedIndex` read the input to its end in blocks. They retry a read that fails with EINTR, stop on any other read error, and count a write that returns fewer bytes than asked as a failure. The comment in `acceptStagedIndex` explains why: a short write means the medium is full and the next write would fail. `copyPath` uses a 65536-byte block and `acceptStagedIndex` an 8192-byte one. Apart from that the two loops are the same.

I will pull the loop into a free function in the file's anonymous helpers next to `touch`. It takes the two descriptors and returns true only when it reaches end of input with every write complete. The short-write comment moves onto it. Each caller keeps its own check that the descriptors opened, joined with `&&` before the call, so a failed open still skips the copy as it does now. Opening, closing and the later handling of `out`'s close result all stay with the callers. I considered a variant that also opens and closes the files. The callers open differently, though: `copyPath` goes through `to.openFile` with O_EXCL, and `acceptStagedIndex` uses `::open` with O_TRUNC and O_NOFOLLOW. Descriptors are the shared part.

A single block size means choosing one. I take 65536, so `acceptStagedIndex` now puts a 64 KiB buffer on the stack instead of 8 KiB. That is probably fine, but it is worth checking where that function runs. Tests should check three things: a whole file copies byte for byte, a zero-length input returns true, and a failing write makes both callers report failure.